The upload benchmark is meant to compare our LPR upload against Debian's lpr sending to the same LPRng daemon. Today lpr may reach lpd over a local socket instead of TCP, so the two sides take different paths and the comparison is unfair. Both clients should travel over loopback TCP.

RunWithLpd builds a private LPRng setup under dir. Its lpd.conf sets the printcap path, the lockfile, and lpd_listen_port and lpd_port to 515, but says nothing about a Unix-domain socket. The program always talks to the daemon over TCP on loopback. The benchmark now times Debian's lpr against our upload. If lpr connects through a local socket while we use TCP, its timing skips the TCP loopback cost, and the ratio stops measuring like against like.

The smallest fix is one more line in the generated config: an empty unix_socket_path, so the daemon offers no local socket and lpr has to use port 515. I'll leave a comment saying why. Whether LPRng treats an empty value as "no socket" still needs checking against its documentation, and so does what lpr does when the path is empty. A test should confirm that a plain lpr job to a queue still spools, with the file byte-identical, so we know lpr really goes over TCP and has not just failed.